In the parameters dialog, typing an invalid team count (for example "4.5") and tabbing away passes silently today. It should warn that the count must be between 4 and 64 and return focus to the box. Moving to Cancel must not trigger the warning. A valid entry such as 8 should be accepted and update the round count.

The team-count box in the parameters dialog probably validates only at some later point, such as on OK. It does not check anything when the user leaves the field. The form this dialog mirrors validated on losing focus, so users expect an immediate "Number of teams/players must be between 4 and 64.\n\rPlease correct" prompt and the caret put back in the box. I'll hook focus-out on txtNbrTeams and run the existing range check there. If the check fails, I'll show the prompt and restore focus. I won't use a validator on the line edit, because that would silently reject keystrokes rather than give the familiar message, and "4.5" has to be typed so it can be rejected.

The one awkward case is Cancel. If focus is moving to cmdCancel, the check has to be skipped, or the user could never leave the dialog with a bad value. When the value is valid, RoundCount needs to be recomputed. For 8 teams it should come out as 3.

The test should pin down these things: the exact prompt text, focus staying in the box after the bad entry, no prompt when focus goes to Cancel, and RoundCount equal to 3 with no prompt after typing 8.